The reader is registered with the desktop for every text file, but it still goes by the file name: README, a.text or B.TXT do not open from the command line, a hand-over or a drop, because the name does not end in a lowercase ".txt". At the same time, a PNG or a program that happens to be named ".txt" gets loaded as if it were text. What is wanted is that any file whose content is text opens, whatever its name. A file that is not text should be refused with a clear reason, leave the screen unchanged and stay out of the history.

Today the decision whether to open a path comes from its name. The startup test shows this: it expects the command line B.TXT to open nothing, and only the lowercase ".txt" path to load. That does not fit how users reach the reader. The desktop association offers it for every text file, so files with no extension, with ".text", or with an upper- or mixed-case suffix are refused for no good reason. A binary file with a ".txt" name gets through and fills the view with garbage.

I want the check to look at the content, not the name. I could widen the name check instead, with a case-insensitive match and a list of extensions, and that is the obvious step from the current code. It still fails both ways, though. README has no extension at all, and an image saved as image.TXT would still pass. So the rule becomes: read the start of the file and decide whether it is text. If it is not, tell the user "文件内容不是文本（含有二进制数据）" together with the path.

Real text files carry bytes that a naive check would reject, so the edge cases matter. Windows line ends (CR LF), tabs, form feeds and a trailing 0x1A end-of-file mark all have to count as text. GBK bytes and UTF-8 bytes count as text too. A UTF-16 file starting with a byte-order mark is text even though its raw bytes look odd, so the mark has to be recognised before any byte-level test runs. On the other side, NUL bytes, low control characters such as 0x01 to 0x03 in the middle of words, a PNG header and an ELF header must all be refused, whatever the file is called.

The check has to sit where the command line, openHandedOver and the filesDropped signal of the plain view all pass through, so that all three follow the same rule. A refused file must leave the screen untouched: same current file, same view contents. It must not reach the history menu either. At startup a refused file leaves currentFile empty. A path that does not exist is a different case. The startup test is being reworded so that a missing path from the command line still becomes the current file with no message, just as a missing history entry does. So the content check must only complain about files it can actually read, and must not turn "missing" into "not text".

That startup test changes with this. Its cases now carry the expected text and the expected currentFile instead of a single boolean. B.TXT now loads "大写扩展名", the line with a trailing quote and " extra" becomes the current file without loading anything, and no case may raise a message.

The new test in OutsidePaths writes four text files with varied names and encodings and three binaries. Each text file has to open from the start with no messages, become currentFile and show non-empty text, and notes.TXT must keep its CR LF text exactly. Each binary has to give the reason, leave currentFile empty and stay out of the history. Then, with a GBK book already open, each binary is handed over and dropped, and both ways the test expects the reason and an unchanged screen. Last, README must be handed over and show "中文", and a.text must be dropped and become the current file, both without messages.